A definition saved from a preset loses the fact that it was a preset. When such a file is reopened, whether from the panel or with --open on the command line, it draws in the style named by its style field rather than the preset's colours and widths. The checked preset button is also forgotten. Gallery entries and opened files lose the checked preset the same way. The definition should carry the checked preset itself, so a file written from a preset draws as that preset again and the panel shows the same button checked.

Right now the checked preset lives outside the definition. DrawFields derives from Definition and adds `preset` and `presetChecked`, and PanelSetting holds its own `preset`/`presetChecked` pair next to `definition`. PanelSetting::Fields() has to copy the base slice and then attach those two fields. In CommandLineOptions::Read, --preset sets them, and both --gallery and --open clear `presetChecked`. The final style override keys off `setting_.presetChecked`. Since nothing in Definition records the preset, a written file cannot record it either, and reading it back always yields "no preset".

I'm moving the preset into Definition as an optional Preset. Then DrawFields can simply be an alias for Definition, and Fields() just returns `definition`. An empty optional means no button is checked, so the two-field pairing with a dummy default preset goes away. I could have kept the bool and added a file key on the side, but that would leave two places to keep in sync. ApplyPresetValues now sets both `preset` and `style`. That lets the --preset branch in Read drop its own style and setting_ assignments. The gallery and open branches need no clearing, because the entry or file brings its own preset, or none. The final override becomes `if (d.preset)`.

Panel() still needs a concrete button value, so it uses `value_or(Preset::KochCurve)` plus `has_value()`. PictureName dereferences the optional. In the plotter, the walk's panel and the style choice read the optional the same way. The preset table has to stamp each entry with its own enum value, and StartValues becomes Koch Curve. The file format moves to version 2 with a `preset` key written by caption. A test should pin the round trip, case-insensitive captions, the rejection of the key in version 1 files, and the error for an unknown caption.